The C++ sources don't follow one layout. Access specifiers sit flush with the class, some one-line function bodies and case labels are packed onto single lines, and some long calls run past the column limit. We want one consistent style, so that reviews of real changes are not cluttered by whitespace noise.

In the sound file, QuietStderr's public and private labels sit at column zero. The SDL_RWFromConstMem call in the SdlSound constructor runs as one long line. In other files, short bodies like px, text and tooFast stay on one line, and switch cases pack statement and break together. The cause is plain drift in hand formatting. I'll apply a single formatter configuration across the sources rather than hand-fixing each spot, because a tool keeps things consistent later. That configuration indents access specifiers by two spaces, expands short function bodies and case bodies onto their own lines, and wraps lines at the column limit.

Nothing should change in behaviour. The RWops is still opened over defaultWave_ with the same size cast, and it is still handed to Mix_LoadWAV_RW with freesrc set to 1. The change is whitespace only, so no new test is needed. The existing build and tests passing, with identical behaviour, is the check.